When the game runs, the global render device that scenes and their models draw on never gets set. It stays null even though the application has a device, so scene rendering cannot reach the device. It should point at the application's device for as long as the engine is up, and be cleared again at shutdown. The in-process smoke test should check both.

StartEngine creates the device, configures it and hands it to the application with app.SetDevice, but nothing assigns g_RendDevice. Code that reads that global to draw scenes and models therefore sees null. The fix is to assign g_RendDevice right after app.SetDevice in StartEngine, and to reset it to null in Shutdown next to app.SetDevice(nullptr), before engine.device.reset() frees the object. If the reset were left out, the global would dangle after shutdown, and a second in-process run could start out reading a freed device. I keep the global instead of making every scene call g_App->GetDevice(), because the scene code probably already depends on the global and changing all those callers would be a much larger change.

In the smoke test I record, inside StartClosingGame, whether g_RendDevice is non-null and equal to g_App->GetDevice(). Then, after RunGame returns, I check that the flag is true and that g_RendDevice is null again. That covers both ends of the lifetime.